When the main frame closes, through its close box or "Выход", it takes every other window down with it. An open form with unsaved edits gets no chance to ask its question. The user cannot cancel and loses the work. The frame should first ask each other window, one at a time and the topmost of each thread first. A window whose user chooses to keep it should keep the program running.

Today the frame's close request closes the frame, and the other windows close with it. A window has no way to hear that the frame is ending, and no way to say "not yet". I want a question-and-answer pair on the window. askToEnd(asker) records who is asking and posts EndAsked. The window answers the asker with EndAnswered, carrying kEndKept in the code when its user kept it. The window agrees implicitly, either when it takes its next event after EndAsked without having kept itself or when it closes. That way a bottom list that does nothing special still agrees, and a form needs only to run its usual close request and, if that does not end it, call keepAtEnd. The two members endAsker_ and endTaken_ make the answer go out exactly once, and a private answerEnd does the posting.

The window manager decides with a new overAnother(). A window opened over an earlier window of its thread, such as a form or a picker over its list, closes at the frame's end. A list at the bottom just agrees and stays. The frame must iterate one window at a time, skip its own thread and windows already asked, and stop when one is kept. foreign() must now treat only Accepted as foreign, so that EndAnswered reaches the frame. A test should pin down several cases. Answering No on the edit question keeps the form and sends kEndKept. Answering Yes closes the form and sends 0. A query form closes and sends 0. The bottom list stays with no message and sends 0.